SoftwareCard and MediaCard each carry their own identical copy of the COM plumbing: reference counting, QueryInterface for IDeckLinkInput and IUnknown, and GetModelName returning the card's model name. Any fix or new interface has to be made twice, and the two copies can drift apart. Both cards should share one implementation and keep behaving exactly as they do now.

Right now both cards inherit IDeckLink and IDeckLinkInput directly and hold a std::atomic<ULONG> referenceCount that starts at 1. QueryInterface hands out IDeckLinkInput for IID_IDeckLinkInput and the IDeckLink pointer for IID_IUnknown. Anything else gets E_NOINTERFACE and a null pointer. Release deletes the object when the count reaches zero, and GetModelName returns MODEL_NAME. These bodies are word for word the same in both cards, which is the reason to pull them into a shared base, CardObject, that derives from both interfaces. The constructor takes the model name so each card passes its own MODEL_NAME. I'm choosing a base class over a macro or template mixin because the cards already use virtual dispatch and share the same interface pair. That makes one concrete base the simplest fit.

The base needs a virtual destructor, because Release calls delete this and the cards' destructors do real cleanup: StopStreams, and freeing the av packets and frames. The cards keep overriding their own IDeckLinkInput methods and only drop the four COM members and the counter. Tests should pin down that the reference count starts at 1, that QueryInterface behaves the same for each interface ID, that GetModelName still returns each card's own name, and that the final Release runs the derived destructor.